When ODT text is converted, each text style resolves to a fixed bold and italic pair, so a span whose style sets only one of them (for example, italic only) also resets the other to off. A span inside bold text loses its bold. Also, automatic styles in content.xml whose parent is a common style defined in styles.xml do not inherit that parent's formatting. Spans should change only what their style, or its parents, actually set, including parents found in styles.xml.

Right now TextStyleMap maps a style name to a plain pair of bools, bold and italic. That pair cannot say "this style is silent about bold", so an unset attribute becomes false and overrides whatever the enclosing paragraph or span had. I am replacing the pair with a small struct that carries the two values plus a flag for each, recording whether the style or one of its ancestors says anything about it. A two-argument constructor builds a style that decides both, and an equality operator against std::pair<bool, bool> lets existing comparisons and tests keep working. I pick this over std::optional<bool> per attribute because call sites that only read the values stay simple.

collect_text_styles also gets an optional parents_root, since content.xml's automatic styles name common styles from styles.xml as parents. The resolver, and whatever merges a span's format into the current run, still need updating so that only attributes with the set flag are applied. Tests should cover an italic-only span inside bold text staying bold, a style inheriting from a styles.xml parent, and an explicit "normal" weight turning bold off.